Today a script or a saved game can give a component such as a label, message window, fire or wave a huge size. The component then tries to make memory for all of it, with no shared limit across a scene. We want an oversized component to become an empty one: it keeps its size, draws nothing, logs one line, and the game goes on. Saved games should load under the same rule.

Each component guards its own size its own way. The fire, for example, only checks its cells against a local kMaxTableBytes of 2^31. Nothing adds up what the components of one scene hold together. I want one shared charge that every control holds, so the base control class is where it lives. It gets a private area_ member, a protected AreaCharge() accessor for the kinds that make memory by their area, and a public IsMadeEmpty() that reports area_.Refused(). That way the paint and tick code of each kind can skip drawing without knowing the bounds.

Storing the charge in the control, rather than in each subclass, lets the scene probably total AreaBytes() over its components uniformly. Edge cases include a zero or negative side, which costs nothing, and repeated refusals, which log again only when the place differs. For a saved load, the place reads as "saved game". Tests should pin that an oversize message window stays sized but renders no page, and that a second refused component in a nearly full scene is refused while the first keeps its bytes.